The hotkey class exposes the shortcut's key text and a long set-up help text, and the quick-save panel renders its own footer link from them. This mixes shortcut registration with panel wording. The panel's footer should still name the registered keys, or explain how to set some when the desktop gave none. It should get what it needs without the hotkey class owning that text.

Today Hotkey offers text(), which returns Platform::hotKeys().trigger(), and setUpText(). setUpText() builds a multi-paragraph guide. It branches on s_registered: the desktop holds the shortcut but gave it no keys, or no global shortcut exists at all. It quotes the executable via GnomeShortcuts::commandLine and lists the GNOME and KDE settings paths. The panel probably reads both through its LibraryLink button, so the hotkey module carries UI prose and depends on GnomeShortcuts only for that purpose.

I'll move the footer's wording into a ShortcutFooter in the quick-save area. The one fact only Hotkey knows, whether registration succeeded, gets handed over by setting ShortcutFooter::desktopHoldsShortcut to a lambda returning s_registered. I'm using a live lambda rather than a copied value because a retry after a refusal can flip s_registered later. onChange stays for the case where a portal answers later. The comment on onChange still mentions text(), so I need to review it. The panel needs to drop its LibraryLink and Hotkey use. Tests should pin down three things: the footer names the keys when they are present, it shows the "held but no keys" help when registered without a trigger, and it shows the custom-command help when nothing registered.